Puts are supposed to write their files in parallel, outside the commit lock, while other threads evict entries. Today a disk entry can become Ready independently of the step that makes its written file visible. An eviction landing between those two steps can leave a blob file the cache no longer holds, or an entry without its file. The file's appearance and the entry's transition to Ready need to be one indivisible step as far as eviction is concerned. A failed rename must leave the entry Pending and hand its error back to the caller.

Right now `DiskEntry::mark_ready` takes the state lock, and if the entry is Pending it flips it to Ready and returns true; otherwise it returns false. The rename that puts the file in place happens somewhere else, outside that lock. Once puts write files in parallel and evictions run alongside them, an evictor can fall between the rename and `mark_ready`. The evictor sees a Pending entry, so `begin_eviction` refuses, or the entry is dropped. The rename then leaves a file nobody owns, or the entry lands Ready without its file. I'm replacing `mark_ready` with a `publish` that takes the rename as a callback and runs it under the state mutex. Eviction then lands either before it, in which case the file never appears, or after it, in which case the entry is Ready and the evictor deletes the file. Checking the phase first and renaming later, outside the lock, would reopen the same gap.

The callback returns 0 or an errno. Only success moves the entry to Ready, and `publish` returns nullopt without calling the rename when the entry has left Pending. The header's "innermost lock" comment needs a note that the rename is a system call, not a lock. The unit test should cover every phase with both 0 and EACCES, and pin down three things: the rename count is 1 only when Pending, the outcome, and the resulting phase.